The lookup on the agent relay registry is called `relay(...)`, and the type it returns is called `Relay`. Both read like the relay object itself, not like a lookup that can come back empty. Rename the lookup to `find` and the result type to `Entry`. Callers and tests should then read as a search whose result may be absent.

Today `AgentRelayRegistry::shared().relay("claude-code")` returns an `AgentRelayRegistry::Relay`. Callers test it for truth and call `.get()` on it, as `relayHook` does with `integration && integration->isBlocking(eventName)`, so it can be empty. The name `relay` hides that. `registry.relay(source)` reads as if a relay always comes back. I am renaming the member to `find` and the type to `Entry`, so the call site reads like a lookup and the variable type no longer collides with the `AgentRelay` class it wraps.

This is a pure rename, so behaviour must not move. The hook handler switches to `host.registry.find(source)` with the `Entry` type. These enrichment tests switch to `find` for "claude-code" and "codex", and they keep passing `claude.get()` into `HookTool::processEnrichment` unchanged. Any other callers of the old `relay` member across the project still need a look so nothing is left compiling against it. The existing tests already pin the behaviour: a terminal and agent are found above the tool, and the agent search gives up beyond eight steps up, with pid 208 resolving to 200 and 209 to nullopt. No new test is needed.